The statistics window leaks memory whenever it builds its area charts. The line series that forms the top edge of the practice-minutes chart, and of the answers chart, is never freed. The answers chart is rebuilt whenever showAnswers runs, so the leak grows as the user keeps using the window. These line series should be freed along with their charts, and both charts must look and behave exactly as they do now.

Right now practicePage and showAnswers each create a parentless QLineSeries (minutes or answered) and fill it with daily points. Each then wraps it with new QAreaSeries(line). The area goes into a QChart, and the chart takes it over. The area does not own its upper line series, though, so nothing ever deletes that line. In showAnswers a new one is made on every call, and each call adds to the leak. The accuracy series is a separate QLineSeries, probably added to the chart directly and so owned by it, but that still needs a look.

My fix is to create the area first, give it as the QObject parent of the line series, and then call setUpperSeries. The edge then dies with the area, and the area dies with the chart. I could instead delete the lines by hand in the destructor or when the chart is replaced, but that means tracking them and keeping the deletes correct. Parenting at construction needs no bookkeeping. The points are now appended after the area already holds the series, so the area has to pick up later changes to its edge. I should confirm both charts still draw the same fill and range. A test should check that each upper series has its area as parent and is destroyed when the chart goes away.